The window test only checks the Hanning window at length 16, and it compares against the C library's cosine, whose last bit can differ from the package's own cosine. The Hamming, flat-top and Blackman windows, and lengths that are not a power of two, are never checked. I also want the per-sample phase to avoid a division when n is a power of two. The test should prove, bit for bit, that every cosine window still rounds the product once from a double weight at any length.

Today CosineWindowT computes phi as kTwoPi times (iota + i), divided by dn, for every vector of samples, whatever n is. A vector division is slow, and when n is a power of two, 1/n is exact in double, so multiplying by it gives the same bits as dividing. I plan to make the power-of-two property a template parameter next to kWindow, and to test (n & (n - 1)) == 0 once in CosineWindow. That keeps the branch out of the inner loop. Every other n keeps the exact division, because a reciprocal there would round differently. It costs one extra level of dispatch, CosineWindowN, over the existing switch on window.

The current test computes its reference weight with std::cos, and at n = 16 it passes only if that cosine agrees with the package's there. If I widen the coverage, that reference will drift by an ulp from the package's Cos and fail for reasons that have nothing to do with the window code. So the reference should come from dsp_detail::Kernels().cosines, taking phi built in the same order, 2π·i then divided by n. The second-harmonic terms use cosines of 2·phi, which I assume match what the vector code does for the three-term windows. That is worth confirming when I write the expected formulas.

The test should loop over n of 16, 12, 1000 and 4096, so it covers both power-of-two and other sizes, small and large. It should cover all four cosine windows. For each sample it asserts that the output equals the float cast of the double weight times the input. I use ASSERT rather than EXPECT so that one failure does not flood the log with thousands of lines.